The test helper that makes a temporary folder depends on the POSIX mkdtemp and unistd.h, so the test suite cannot build on Windows. The project is gaining a Windows file backend, and its tests need to run there too. The helper should make a fresh, uniquely named folder on every platform.

Right now TempDir's constructor builds a "zelbor-test-XXXXXX" pattern under the base folder, or under the system temp directory when no base is given. It hands that pattern to ::mkdtemp and throws "mkdtemp failed" if the call returns null. That is the only reason this file includes unistd.h. Other test files are already dropping POSIX headers and calling systemFileSystem, so this file is one of the things still blocking a Windows build.

I'll use only the standard library. I seed an mt19937_64 from random_device and pick a name from a random number. Then I call std::filesystem::create_directory and treat its true return as the claim on the name. It returns false when the folder already exists, so a name clash just means another attempt. After 100 failed attempts I throw with the folder's path in the message. I choose this over a name checked before creating, because a separate exists check would leave a window between checking and creating. Other filesystem errors such as permission problems come out as filesystem_error exceptions, which is fine for a test helper. A test should check that two TempDirs get different, existing paths.